The analytical sweep and square-wave currents are not trustworthy across conditions. A sweep's shape still depends on the potential step between points. At spheres and cylinders, the steady-state part is added as if the couple were always reversible. Square-wave currents rest on a fixed fudge factor, and each point ignores the earlier pulses.

I want sweeps at the plane and at electrodes 2–7, for any rate constant, to be independent of point spacing. Square waves should carry their whole pulse history.

Separately, a digital run that fails partway should keep and report the points it reached instead of losing the curve.

Today a planar sweep evaluates the Step kernel point by point, and a sphere-like sweep evaluates only the transient part of `SphericalStepParts`. `SemiDifferentiateSweep` then semi-differentiates the store columns and multiplies by 8·sqrt(pi·h) to cancel the step dependence. That cancellation only holds approximately, so the peak still drifts with the spacing. For electrodes 2 to 7, `AddRadialTerm` adds nFADC/r times a Nernstian depletion built from `feedE0`. That form is right only for a reversible couple, so quasi-reversible or irreversible kinetics at a curved electrode come out wrong. Square wave uses `SquareWaveCurrent` or `SquareWaveCurrentSph` scaled by 2.4. Each point is evaluated on its own, so the diffusion layer left by earlier half-periods never enters.

The root cause is that both techniques are assembled from step-current pieces rather than solved as one programme. My plan is to solve the integral equation of diffusion plus Butler-Volmer over the whole potential programme. The new convolution solver offers this as `SolveSweep` and `SolveSteps`, for planar, radial, cylindrical and catalytic transport.

For sweeps I build the times from the points themselves, using |ΔE|/ScanRate. A vertex listed twice therefore gets a zero interval, which the solver accepts. For square wave I build a sequence of 2·NData levels: E − Epulse/2, then E + Epulse/2, each lasting tpulse. The point's current is the second sample minus the first.

I prefer this to tuning the semi-derivative weight or the 2.4 factor, which would only move the error around. The disk and the thin film keep their existing kernels, since the solver has no disk transport and the film goes through `DifferentiateFilmSweep`. Electrodes 5, 6 and the band map to `Transport::Cylinder`, the rest of the curved ones to `Radial`. Mechanism 7 takes `Catalytic`, with kf and kb per couple.

Several things follow from this. `PlanFor` gets two new kernel values, `Convolution` and `StepConvolution`. `AnalyticalPointLoop` must skip them, and `Evaluate` falls through for them. The square-wave factor goes away. `ReactionPlan` now needs both diffusion coefficients, `Do` and `Dr`, in place of the feed fields.

The square-wave E0 needs lowering by Epulse/2, because the HalfPulse argument already shifts it. In the catalytic sweep, the catalytic share is already inside the solved current. So column 8 is zeroed and the later addition of column 8 has to be skipped for `Convolution`.

The ohmic drop passes as 0.25·Ru·scale for sweeps and Ru·scale for square wave. That difference probably deserves a second look. I also guard against some bad input. More couples than `kMaxCouples` raises `SubscriptOutOfRange`, a non-positive scan rate raises `DivisionByZero`, and empty data returns.

Separately, `RunSimulation` now returns a `SimulationOutcome`. `SimulateDigital` reports how many points it completed. If none were completed, the function returns before touching `Yplot`, so the previous curve stays. If some were, it says "The curve is incomplete: x of N points were computed." and sets `ILast` to that count. The command layer then uses the outcome instead of counting messages.

Tests should check the following:
- a planar reversible sweep peak matches the textbook value and stays the same when the point spacing is halved;
- an irreversible sweep shifts and broadens as expected;
- a sphere sweep reaches the steady-state plateau for slow kinetics too;
- square-wave net currents no longer need a scale factor and match the reversible reference;
- the column sum still equals the store column, including for mechanism 7;
- an interrupted digital run yields `ILast` equal to the computed count, and a run with zero points leaves the old curve untouched.